Several computers can now share one terminal register, and each should work its own terminals plus those assigned to no workstation. At the moment a computer's workstation name can only come from the settings file or, failing that, the host name. Neither the console nor the command-line site tools can be told a different name for a single run. I want a `--workstation NAME` option on both, checked the same way the settings file checks the name. For the line tools, an empty name should also be accepted, so that commands like assigning to none can use it.

This file turns the command line and the saved settings into what a run uses. `parseHostOptions` fills `HostOptions` and, for most values, takes the option when it is set and the saved value otherwise, as `traceLine` does. `settingsOf` copies the result back into a `Settings`. `LineOptions` builds the options shared by the line tools. `applyLineOptions` first applies what the settings file holds, such as the TCP port map and `site::setPoolSize(saved.pool)`, and then lets any given option override it. There is no workstation option anywhere in here, so the settings file's name, or probably the host name behind it, is the only source.

The register now records which workstation each terminal belongs to, so the name matters. Someone testing on a spare machine, or running the site tool for another station, needs to override it without editing the settings file. The name rules live with the ledger code as `isWorkstationName` and `MaxWorkstationName`. The settings reader uses them too, so I check against them here rather than writing a second length or character test that could drift. The error text names the limit through `MaxWorkstationName`, so it follows any change to it.

For the console I follow the `traceLine` pattern: the trimmed value when the option is set, otherwise `saved.workstation`. I add it to `settingsOf` so the console can write it back. `writeSettings` only stores a name that passes `isWorkstationName`, so a bad value carried along with `o.error` never reaches the file. For the line tools I keep the existing order. I call `setWorkstation(saved.workstation)` next to the pool setup, and an explicit option then calls `setWorkstation(name)` on top of it.

The edge cases differ between the two entry points. In the console, an explicitly empty or whitespace-only name fails validation and sets `o.error`, since there is no sensible meaning for it there. In the line tools an empty name is not an error. It sets `LineSetup::noWorkstation`, leaves the run's workstation at the saved one, and lets the site tool's `assign` read it as "to none". A name that is non-empty but invalid returns false with the same message as the console. Surrounding spaces are trimmed in both places, matching the settings reader.

The rest goes alongside this change: the new fields in `HostOptions`, `LineOptions` (including `list()`) and `LineSetup`, plus the `site/workstation` key in the settings reader, writer and description. Tests should pin down the following:
- the saved name is used when no option is given;
- a given name is trimmed and wins over the saved one;
- a name longer than `MaxWorkstationName` produces the exact error in both paths;
- an empty `--workstation` sets `noWorkstation` in the line tools without an error and keeps the saved workstation;
- the same empty value is an error in the console.